The test fake application server always answers every request at once, so it cannot act like a server that goes silent or one that answers slowly. We now let the user set how long the server may stay silent during a connect or a call. To test that, we need the fake to be able to withhold an answer entirely and to trickle an answer out slowly, so we can check both the timeout and the reconnect that follows.

FakeServer currently records each request under its mutex and writes frameOf(m_handler(request)) straight back, so every request gets an immediate, complete frame. A test cannot express "never answer": the handler has to return something, and that something is always framed and sent. I'll let a null QByteArray mean "no answer" and check isNull(), not isEmpty(), so a handler can still send a real empty payload. The timeout test then answers the first call with a null array and later calls normally, and checks that the next call opens a second connection.

For slow answers I'll add setPace, taking a std::chrono::milliseconds. With a non-zero pace the frame goes out one byte per tick of a QTimer parented to the socket. That keeps the work on the server thread and avoids a sleeping loop. The timer deletes itself once the shared buffer is empty, and the socket's lifetime bounds it. The pace is set from the test thread and read on the server thread, so I'll store it in a std::atomic<int>. Zero keeps today's single write. This probably lets a test show that an answer which keeps arriving, slowly but steadily, does not count as silence, though whether the timeout counts idle time or total time is for the client code to say.